The form state store writes every entry it loaded back to settings on save, even ones nobody touched this session. Panels that keep settings of their own can have their values overwritten by stale copies. Only state captured during the session should be written back.

Right now the store keeps everything it loaded and writes all of it back in Save. The existing test relies on this: a Save right after loading already produces the "TNotePanel" and "tMapSearchForm" subkeys under "FormStore". That is becoming a problem. The main form now builds real outline and note panels, gives them the settings store, and calls their SaveState at the start of SaveSettings. If a panel writes its own values there, a blanket rewrite of old loaded data can probably clobber them.

I could drop the loaded entries once they are read, but Find and RestoreCustomState have to keep working afterwards. So I keep the loaded data for reading and mark an entry for writing only when CaptureBounds or CaptureCustomState touches it. A capture that passes back unchanged values still counts. The test should pin down four things. A Save straight after load writes no "FormStore" subkeys. RestoreCustomState still succeeds after that Save. Re-capturing "TNotePanel" and capturing bounds for "tMapSearchForm" makes both subkeys appear again. "FontSize" is still written back as "12".